When a directory operand is listed recursively with /s, entries found in nested subdirectories come out with a backslash before the last component, for example "sub/deep\b.txt". The operand already uses forward slashes, so mixed separators look wrong and break scripts. Output should use the operand's separator consistently.

The test cases show that for a plain listing the child path keeps whatever separator the operand used: "sub\" gives "sub\a.txt", and "sub" gives "sub/a.txt". The /s recursion does not keep that. When it descends into "sub/deep", it probably joins the nested entry with a hard-coded backslash, which produces "sub/deep\b.txt". The expectation in the test currently locks that inconsistency in. I want recursion to carry the operand's separator choice down through every level, so nested entries appear as "sub/deep/b.txt".

I would rather pass along the separator chosen for the top-level operand than work it out again at each directory. "sub/deep" has no trailing separator, so guessing at each level could fall back to a backslash. The recursive walk probably needs to be told which separator to use; I still need to check how it builds child paths. For a "sub\" operand, nested entries should keep backslashes. The test should pin down the forward-slash /s case. A backslash /s case would be worth adding too.